When the job-sheet save test finds a stored record that differs from the expected bytes, it reports only that the whole record differs. The failure should name the field whose bytes are wrong. The sheet's layout is being rearranged, so finding which slot broke matters now.

The test saves a sheet and then compares `e.stored(1)` with `expectedRecord(want)` as one whole byte array. If any field lands at the wrong offset or is padded wrongly, QCOMPARE prints two long byte strings, and I have to count bytes to find the culprit. The field table is being reshuffled right now: positions, spans and the flags' place beside the state all move. So a clear diagnosis is worth having.

I loop over `kSlots` first. For each slot I compare `mid(s.offset, s.capacity + 1)` of the stored and expected records, and use QVERIFY2 with `s.field` as the message, so the first mismatch names its field. The +1 probably covers a terminator or length byte; I should check that against how slots are laid out. I keep the whole-record QCOMPARE afterwards. It still catches bytes that fall outside every slot, such as padding or trailing data, and the slot loop cannot see those. I compute the expected record once and reuse it.